Today the app handle interface sits in the IPC layer. Each feature module also defines its own event-name constants, as the transfer code does with its "transfer-progress" name. The handle and the event names should live in a shared foundation place. Feature and shell code can then emit events and take the handle without depending on IPC, and without scattering event strings.

Right now this header pulls in ipc/app_handle.h so it can declare emit_transfer_progress against ipc::AppHandle. It also declares its own kTransferProgressEvent constant holding "transfer-progress". The tray code, the heartbeat, the shell App class and the test RecordingApp all reach into ipc for the same interface. That makes ipc a dependency of code that only needs to emit events or show and hide the main window. I want the interface moved to base::AppHandle in base/app_handle.h. The event names should gather in base/events.h, with base::events::kTransferProgress replacing the local constant here.

I am not adding a second alias in ipc, because every user can switch outright. The source file behind this header needs base/events.h so it can use the new name. The emitted string should stay "transfer-progress", so the frontend sees nothing different. The swallow-all try/catch around emit stays as it is. A test with RecordingApp should assert the exact event name and payload that emit_transfer_progress emits.